The console device behaves correctly only in the plainest shell situations. It is unclear whether most fatal signals hand the terminal modes back. A SIGTERM may go unheeded while output is held by Ctrl+S. A job stopped and resumed with fg may leave Ctrl+C acting as a signal, and a job resumed with bg may be stopped again. A run started under setsid may touch the terminal. The cursor-position question can swallow typed-ahead lines or leave a late answer for the shell. Narrowing the window can tear rewritten rows. All of these should work and be pinned down by tests.

Today the pty tests cover fatal signals only for SIGTERM, SIGHUP, SIGQUIT and SIGINT. Outside a run's own foreground session, they only check a job started with "&". The device asks the terminal for the cursor position and waits up to kCursorReplyTimeoutMs, 250 ms, for the answer. Nothing tests what happens to keys typed before the run, or to an answer that arrives after that wait. Nothing tests a window that changes width during a run, or a job that the shell stops and resumes. I want each of these cases held by a test before I touch the runtime.

For fatal signals I widen the list to every signal that ends the process by default and that the device does not use for itself. SIGRTMIN and SIGRTMAX are added too. For real-time signals, sigabbrev_np probably gives nothing usable, so the test name becomes "RT" plus the number. Separately, a run whose write waits behind Ctrl+S must still die of SIGTERM within the 5-second bound and give the modes back. Restoring modes with a call that drains output would wait for Ctrl+Q, so the runtime probably has to avoid draining there. The test sends the signal 1000 ms after READY, so the probe is already blocked in its write when it arrives.

Job control needs the harness to act like a small shell. It runs the program as its own process group, hands the terminal over and takes it back with the shell's own modes when the job stops, then continues the job in the foreground or leaves it in the background. The harness gains resumeIn, a newSession option, a jobPid pipe and SIGTTOU handling in the forked parent. In the foreground case, Ctrl+C typed after AGAIN must be ordinary input, so the signal keys must be off during the run. In the background cases they stay on, and the run must exit with status 0 rather than be stopped for touching the terminal. The SIGSTOP case matters because the device cannot catch it and probably only learns of the stop on SIGCONT. The old background-only test becomes a two-valued suite that also covers a new session, with the same expectations: modes untouched and no "\x1b[6n" written.

For the cursor question the harness gains typeAhead, cursorReplyDelayMs and inputLeft. If keys are already waiting, the device should ask nothing, guess the row and leave the keys for the next program. "echo hello\n" is echoed by the terminal and moves the cursor down one row, so "A" lands on row 6 instead of 5. If the answer comes 500 ms late, past the old 250 ms wait, the device must still consume it. The text then lands on row 5, inputLeft stays empty and no "R" shows on screen. The harness delivers that reply even after the program ends, so a leak would be visible.

For resizing, the emulator gains Resize, and the harness gains resizeTrigger and resizeCols. The test starts at 80 columns and narrows to 20 once the first 20 characters show. It then rewrites a 27-character row four times. The terminal wraps that row onto two lines, so each return to the start of the row has to climb over both lines. The expected top rows are "TOP", the first 20 characters, the last 7, then an empty row, with the cursor on row 3. In the runtime this means TerminalCursor tracks how many terminal lines a device row takes, and the terminal's column count is kept current.

The harness also sets TERM to xterm by default, and a bare "NAME" entry removes a variable, so the device's terminal detection does not depend on the test's own environment.